The host tool is gaining the ability to show its texts in the user's language, but the module loader still builds its failure reports as finished English strings. When a module cannot be opened or lacks exports, the text is glued together in code, so it cannot be translated. Loader failures should be reported like the tool's other texts now are, as whole translatable sentences with the path, the system's error code, the loader's reason or the missing export names filled in. The English wording should stay as it reads today.

Today `Open` hands back a fragment in a string. On Windows that is "cannot be loaded (Windows error N)", and elsewhere it is "cannot be loaded: " plus the `dlerror` text. `LoadModule` then prefixes it with the path and a colon. The missing-export failure is worse: it picks "s " or " " by looking for a comma in `missing`. A translator can do nothing with pieces like these. Every fragment has to become one whole template, because word order and plural forms differ between languages.

So `Open` and `LoadModule` will take a `Message&`. Each failure becomes a single `Msg` template that carries the path as a parameter, such as "{path}: cannot be loaded (Windows error {code})" and "{path}: cannot be loaded: {reason}". `LoadModule` can then pass its own `error` straight into `Open` and drop the temporary string and the concatenation. For exports I write two complete templates, "missing exports {names}" and "missing export {names}", and choose between them with the same comma test. That is better than one template with a suffix parameter, which would hard-code English plural rules. The `dlerror` text and the list of names stay as they are, since they come from the loader and the code. If `dlerror` returns null, the reason falls back to "?". The old wording was "unknown reason", so the English text changes in that rare case. The header declaration of `LoadModule` needs the same signature and must include the messages header.

Every caller of `LoadModule` must now hold a `Message` and render it through `Words` for the chosen language. In the main program that is probably `Complain` or `Say`, which still needs a look. A test should render the results in English. It should check that a missing file reads "<path>: cannot be loaded…", that one missing export gives the singular form, and that a comma-separated list gives "missing exports".